The media player is built in main before the window appears, so every launch pays its setup cost even when nothing is ever played. Startup should skip that work. The player should be made only when something is first played, and playback should behave the same as it does now.

Right now main constructs a QtMediaPlayer on the stack next to QtPrompt and QtSoundOutput, before BrisvaneCore and the window exist. Building the Qt media backend probably takes real time, and the cost falls on the path to the first window for users who may never play anything. I want to defer it. The least invasive way is a wrapper that exposes the same player interface and holds a factory lambda returning a std::make_unique of QtMediaPlayer. It builds the real player on first use. Whoever receives the player then needs no changes and no knowledge of the delay. Making QtMediaPlayer itself lazy inside would mix Qt setup with deferral logic, and handing nullable pointers around would spread checks to every caller.

The wrapper needs the player interface's header. I still need to look at how the player is passed along, so that it accepts the wrapper, and at which calls must trigger construction. Calls such as stop or a volume query probably should not build the backend when nothing exists yet. Tests should pin down that the factory is not called at construction, is called exactly once on first play, and that later calls reuse the same instance.